Today a request addressed to a crate is posted even when the crate's serial number is blank or not six digits, and the number may then be padded into another crate's. Such requests should be refused with an error message that names the crate, and the caller should learn of the refusal so its window can recover. Separately, a repeating request over a closed serial port keeps failing turn after turn; it should say so once and wait instead.

Right now RequestMode returns nothing. It takes the lock, saves the current request if keep is set, queues an own copy and notifies. It never looks at targetSerial, so a blank or short serial is sent out as it is. I check at the point of posting and not later in the worker. That way the caller learns at once, through a bool result, that nothing was queued. The settings posters in particular need that answer, because otherwise their windows stay disabled while they wait for a reply that never comes. They should treat a refusal the same way as a line that is not open. The refusal message names the crate. A request that already carries a crateName keeps that name. For the others I use an optional namer callback, which runs on the posting thread because it may read the database. The Rq overload only forwards and returns the result. Tests that post crate requests now have to give a valid serial, for example "100001".

In dispatch, a request with Then::Stay over a serial port that is not open currently fails on every turn. It should call needLine once, record that in m_closedLineSaid, and sleep until the next post. LogStop is exempt from this. The flag clears when the worker is idle or when OpenLine runs. Tests should check that a bad serial returns false and shows exactly one box, and that a closed port reports only once.